The panel client tests get at the application object through the GUI app accessor, both in fixture teardown and in the test that destroys the owner mid-request. They should work with whatever application instance the test run has, including a console-only one, so pending events still get delivered and deferred destruction still happens.

At teardown the fixture stops the panel, closes the pty slave, and, if `wxTheApp` is non-null, calls `ProcessPendingEvents` before deleting the frame. `OwnerDestroyedUnderARunningRequest` hands the owner to `wxTheApp->ScheduleForDestruction`. As I understand `wxTheApp`, it casts the current instance to the GUI `wxApp` type. If the test harness creates only a console app object, that cast probably points at the wrong type, or needs GUI headers a console build lacks. Both calls are members of `wxAppConsole`, so `wxAppConsole::GetInstance()` reaches them without pretending a GUI app exists. I prefer that to adding a GUI app to the tests.

Teardown keeps its null check, so a missing instance still just skips the flush. The lambda in the owner test has no null check and assumes an app exists while the request runs. The existing tests are enough to confirm the change. Queued line buffers and report records must still arrive before the frame is deleted. In the owner test, idle time must still destroy the owner, and the client with it, while `Connect` waits and returns null.